When someone edits the database seed so that the system content it writes changes, new databases get the change but existing databases of the current schema version never do, unless an upgrade step is added too. Nothing catches this today: the seed and the upgrade steps can drift apart silently, and existing users are left with stale system rows. I want the test suite to fail whenever the seed's system content changes without a matching upgrade step, and to say what to do to fix it.

The seed code describes each table it writes through dbsetup::seedTables(), with a name, a key and a rows mode. Tables marked SeedRows::Untouched are left alone by an upgrade, while the others carry system content that an upgrade has to bring. An existing test already checks that every table the seed writes has its rule. What is missing is a guard tying the content of the seed to the schema version: editing the seed changes nothing for databases that are already at the last version, because they only move forward through db/upgrade steps.

I plan to build a reference database with Content::Seed and reduce the system content to one SHA-256 digest. For each table that is not Untouched, I hash its name and then every column of every row, read with SELECT * and ordered by the table's key so the result does not depend on the physical row order. Each value goes in as its string form followed by a zero byte, so a value that ends where the next one begins cannot collide with a different split. Null is hashed as a \x01 byte so it differs from an empty string.

The test pins two things: schemaVersion() equals the recorded version (5), and the digest equals the recorded hex string. When someone adds an upgrade step, the version assertion fails first and prints the new digest, so the person updates both values together. When the seed changes without a step, the digest assertion fails and its message points to db/upgrade/NNN_*.sql. Comparing one digest is less precise than comparing row by row, but it keeps the fixture to a single line.